When the audio device drops out and is reopened, the decks do not always come back where the clock says they should be. A deck that was still waiting for its due time is pushed further into its file as if it had been playing. A short gap is not mended at all, and the old decoders are kept. Starts requested while the device is down are refused outright, so the schedule is lost for the whole outage. After a reopen, every deck should resume in step with the clock, and starts during an outage should load and sound once the output returns.

Today `ReopenDevice` calls `StartDevice(false, true)`. With `catchUp` set, that takes the gap between now and `renderedUntilTick_` and hands it to `CatchUpDecks`. That function returns at once when the gap is under `kCatchUpMinMs` (20 ms). Otherwise, for each playing deck, it computes a target of either `dueFrame` (when aligning) or the decoder cursor, plus the gap. It then reopens the file there, with the current tick as the due tick. So the whole repair rests on one number, time since the last render, applied the same way to every deck.

That is wrong for a deck still aligning. It has not started, so how long the output was silent says nothing about where it should be. Its position depends on its own `dueTick`. If that tick is still ahead, the deck should stay due at `dueFrame` at that tick. If the tick has passed, it should be `now - dueTick` further in. The current code adds the render gap and also makes it due immediately. The 20 ms floor is a second problem. Skipping the reopen means keeping the decoders from before the device was lost, and those may be stale or starved. A fresh decoder on every reopen is the cleaner rule, and the small-gap case simply gives a target close to the cursor.

So I'm replacing `CatchUpDecks` with a `ReloadDecks` that reads `now` and `renderedUntilTick_` once and treats each deck on its own terms. An aligning deck gets `dueFrame`, advanced only by time past its `dueTick`, with `dueAt = max(now, dueTick)`. A playing deck gets its cursor plus `now - renderedUntil`, but only when that is positive. `dueAt` then goes into `OpenFile` in place of the fresh tick. `StartDevice`'s flag becomes `reload` to match. The path is copied through `Deck(index)` before taking the lock, so nothing allocates under it. Inside the lock I skip the deck if its path no longer matches, and the existing check after `OpenFile` still guards against a deck that changed meanwhile. A target at or past `endFrame` is still not opened, as before.

The other half is the outage itself. `PlayOnFreeDeck` and `CrossfadeTo` return false when `deviceReady_` is false, which throws the start away. I'd rather they only log `kDeviceNotReady` and load the deck anyway. With a due tick it becomes an aligning deck, and the reload on reopen places it correctly, which is exactly the case the new aligning rule has to handle. The header comment on `ReopenDevice` should say this.

Alongside that, the output watch needs better information. I'm adding `AnyDeckStarved` so a caller can ask whether a playing deck ran dry and has not delivered since. `DataCallback` takes the tick once and passes it to `meter_.Feed`, so the meter can record a last-audible tick. The same `now` sets `renderedUntilTick_`. The meter's `Feed` gains that parameter, and the benchmark and meter tests have to pass a tick too. The watch's use of `lastAudibleTick` and its confirmation of a reopen probably depend on this, so those call sites need a look.

A test should pin down four things. An aligning deck whose due tick is still ahead is reopened at the same `dueFrame`, due at the same tick. One whose due tick has passed is advanced by exactly the elapsed time. A playing deck is reloaded even when the gap is a few milliseconds. A start requested while the device is not ready loads its deck and sounds at the clock's position after a successful reopen.